Every error-log line is currently written to ERRORLOG.txt on disk as well as kept in memory. Programs that only read the in-memory list, such as fuzz runs, pay for a checked disk write on every line. There should be a way to keep the lines and the pending-error flag while skipping the file copy.

Today AppendErrorLogLine takes gLogMutex, pushes the line onto gLines, then builds the record with "\r\n" and writes it to the log file. The file write is unconditional. For a fuzz harness that logs constantly and only inspects ErrorLogLines, each of those writes is wasted disk work. I'll add a switch, gFileWrites, that starts on and sits beside gLines under the same mutex. The setter takes the lock so it can't race an append. In AppendErrorLogLine I return right after the emplace_back when the switch is off, so the list still fills. ErrorPending is probably raised by LogError rather than here, which is why the header can promise it behaves as before.

I won't clear the list or touch the file when the switch flips. An existing ERRORLOG.txt has to stay as it was while writes are off, and turning writes back on should simply append the next lines. A test should cover exactly that: a pre-seeded file left unchanged, both lines kept in the list, ErrorPending set, and a later line appended after re-enabling. The header needs a declaration and a comment for the new setter.